The benchmark that times opening the results window is meant to report two sets of figures: one with no runs, and one with a history of many runs. The second set is wrong today. Every timed opening resets the program, and that reset empties the run log, so both sets measure an empty window. The with-history figures need to reflect a window listing the full history. Separately, the benchmarks should not leave their runs in the user's own history.

Right now `timeOpening` starts each measurement with `test::resetProgram()`. That helper closes and deletes every top-level window. It also resets the shared values and calls `RunLog::instance().clear()`. So the `kHistory` runs that main adds through `test::manyRuns` are gone before the first timed opening, and the "with history" numbers repeat the empty case. I am splitting the window teardown out of `resetProgram` into a separate `closeAllWindows()`. `resetProgram` keeps its current behaviour by calling it, so every other caller sees no change. `timeOpening` then only closes windows, and each opening still builds the window afresh over whatever the log holds. The full reset moves into main and runs once, before the empty-history loop. That keeps the first set a true empty baseline. An option to keep the log inside `resetProgram` would blur what "as at program start" means for the other users, so a separate function is the cleaner choice.

To keep this from silently regressing, main checks after filling that `RunLog::instance().runs().size()` equals `kHistory`, and stops with `qFatal` if it does not. The timing loop still needs to run after that point. Because the benchmarks add runs to the log, I am also giving each benchmark's main a temporary history object for its lifetime. The aim is that their runs probably stay out of the user's real history. That has to go into every bench executable, not just this one.